When the program cannot open the comm port because another program holds it, it deletes that other program's lock file on the way out. The next program then sees no lock and walks in. A failed open should leave a lock file it found where it is. Once the port really is ours, its lock file is ours to remove as before. Separately, a stop request should cut short the wait for a busy port and the other retry loops instead of running every attempt.

Today CreateLockFile calls CreateWrite with true, which probably means "open even if it already exists". So the program cannot tell a lock file it made from one it found. After the retry loop, OpenPort deletes LockFileName whenever the port did not open, and that includes a lock belonging to the program that holds the port, or left by one that crashed. I'll try an exclusive create first (CreateWrite with false) and remember in a file-level flag whether that succeeded. Only when it fails with EEXIST do I fall back to opening the existing file, so other failures still reach the existing "Cannot create lock file" path. After the loop, if the port is closed and the file was found rather than made, I'll clear LockFileName so the delete step skips it. If the port does open, the name stays set, so the later close removes it as before. I'm not using a separate "found" name, because clearing the name is enough to skip the delete.

The open loop also gets a check on ExitRequested, and so do the retry loops in the remote-call, reset, speed-change and boot-loader code, so a stop ends them promptly. One test pins down that a failed open against a held port leaves the lock file, empties LockFileName and never logs "OpenPort deleting lock file". It then checks that a later successful open and close does remove the file. A second test requests exit partway through and checks that OpenPort returns well before all its attempts have run.